Building several indexes on one table reads the whole table once for each index and sorts each set of keys in turn. Large tables with many indexes take too long to index. Several indexes should come from a single pass over the table, with their sorts running at the same time. The resulting order must stay exactly as it is now.

Today sorted_keys takes one KeyExpression, reads the rows in large blocks and sorts the keys as fixed-size records that carry the row number in their last bytes. Equal keys stay in row-number order. Table::build_index calls NtxIndex::build or rebuild, and each of those runs this read on its own, so N indexes mean N full reads. I'm adding an overload that takes a vector of expressions and returns one SortedKeys for each, that is, keys plus rows. It reads the table once and sorts each expression's keys in a thread of its own. NtxIndex can take those results through a pointer and swap them in instead of sorting. Table gains build_indexes, which splits its per-file placement into place_index, and sets order_ and calls go_top only at the end. While I'm here, I'm speeding up the sort itself. When a short order-keeping code can be formed from the bytes the keys actually hold, I use a radix sort over it. When the keys vary too much for such a code, I fall back to the current record sort. The header comment has to describe both paths.

The risk is a difference in order between the paths. The tests should check every path against a plain stable sort of the keys in row order. The cases are no rows, one row, a single key repeated everywhere, and short and long codes with odd and even pass counts. They should also cover codes of one and two words, keys that draw on the lowest and highest bytes, every byte value, and keys too long for a code. Deleted rows go in too, as does an expression whose columns come in a different order from the row's.